Summary tables in the grid view render every cell alike. Heading rows and columns look the same as the data, and all text uses the default alignment. Headings should stand out as fixed cells with a shaded background, and each cell should be alignable (e.g. numbers to the right) so summaries are readable.

Today GridModel::data answers only Qt::DisplayRole, returning the grid text at GridRow(index.row()) and the column. Every other role gets an empty QVariant, so the view falls back to default alignment and background. The model has no notion of which rows or columns are headings. I'll give it two setters in the same style as SetHeaders and SetRowNumbers. SetFixedCells takes the count of heading rows and columns. SetAlignment takes a callback that returns the alignment for a grid row and column. A callback is better than a stored alignment table because the caller already knows the cell types and the grid size can change. Both default to off (zero counts, empty function), so existing tables are unaffected.

In data I compute the grid row once. For the alignment role I OR the callback's result with Qt::AlignVCenter. For the background role I return a light grey when the row is below fixed_rows_ or the column is below fixed_cols_. The fixed-cell test uses the mapped grid row rather than the view row, which probably matters when a header row is present. The code that builds summary tables still needs to call these setters. A test should check that the background appears only inside the fixed band, that alignment comes back with vertical centring, and that nothing is returned when neither setter is used.